The block's port layout (seven inputs, seven outputs, each with a width and data type) is written out by hand in the S-function and again in the test harness. The harness also hard-codes the work-vector count, and tests reach into DWork slots by bare number. Nothing keeps these copies in agreement, so changing a port or a work vector means editing several places by hand. The model's work-vector description also carries host type codes directly. I want one description of ports and work vectors that the block registration and the tests both read, so they cannot drift apart.

Today the S-function has its own `kNumPorts = 7` and two tables, `kInputPorts` and `kOutputPorts`, each pairing a width with a host type code such as `SS_DOUBLE`, `SS_INT32` or `SS_BOOLEAN`. Only comments record which port is which. `mdlInitializeSizes` uses the single count for both the input and output loops. In `registerWorkVectors`, each group's `dataType` is already a host code and is compared against `SS_DOUBLE`. The harness that checks the registered shape keeps its own copies of those tables, a literal 231 for the work-vector count, and literal port numbers in `writeInputs`. One test reads the write index from DWork 156.

The problem is duplication without a guard. If a port width or type changes in one table but not the other, the harness still compares against its own copy, so it checks the wrong thing. The fix is for the S-function and the harness to read one shared description: counts, shapes and named port indices. That description probably lives in the new `contract/port_dimensions.h` and `model/ports.h`. I'll drop the local tables and loop over `port::kNumOutputs` and `port::kNumInputs` separately. There are seven of each today, but a single count hides a real asymmetry if one side ever changes.

The work-vector groups need a different treatment. I could keep host type codes in the model's group table, but that ties the model's state layout to the host API, while the tests and fuzz code include the work-vector header without caring about host codes. Instead I'll have the groups carry a small model-side type (real, int32, integer, boolean). The S-function translates it to a host code at registration time. That translation is a `constexpr` switch with no default, so adding a type without mapping it should produce a compiler warning instead of silently registering a double. `real` breaks out to `SS_DOUBLE`, which also serves as the fallback. The condition "only set the type when it is not real" keeps the old behaviour: doubles are left at the host default.

Some behaviour must not move. A group width of 0 still means `kBuild.delayLineLength`. In sizes-only mode, data types are still skipped while vector dimensions are still set. Sample time, offset, optimisation options and direct feedthrough stay as they are. Taking widths and types from the shared table must produce exactly the shapes the old tables held.

Other code has to follow. The harness's shape check switches to the shared counts and shapes and compares the registered DWork capacity against the shared work-vector count. It keeps checking port by port, input before output; because it reuses one index for both, it gets a `static_assert` that the two counts are equal. `writeInputs` and `readOutputs` use named port indices. Includes of `model/record/work_vectors.h` are added in the harness and test sources, and replace `model/work_vectors.h` in the fuzz source. The fault test names its write-index slot instead of using 156. The include of `sfunction/port_dimensions.h` here becomes `contract/port_dimensions.h`, so any other includer of the old path still needs a look.

For tests, the existing shape check is the main pin: registration must match the shared table exactly, both counts and every width and type, and the DWork capacity must match the shared count. I'd also want a check that the work vectors registered as int32, integer and boolean come out with `SS_INT32`, `SS_INTEGER` and `SS_BOOLEAN`, and that real ones stay double. The fault test should still find the first write index unchanged after a refused sample, now located by name.